Long text in the menu overflows its space. A file path in a description, or a single word wider than the panel, runs past the edge, and subtitles are drawn at full size whatever their width. When a description needs more than two lines, the menu just drops the text beyond the second. When text has to be shortened, the cut should leave a visible "..." so the reader can tell something is missing. A path should keep its file name and lose folders from the middle, since the file name is usually what matters.

Right now wrap_text breaks text at spaces and line breaks, but a word longer than max_width still gets a line to itself at full width, so it overflows. The menu draws at most two wrapped lines and throws the rest away without any mark. text_fit shrinks the type down to 8 px and then cuts from the end with "...". For a path, that cut removes the file name, which is the part worth keeping. The menu subtitle goes through plain text, so it can overflow too.

I'll add one cutting rule, fit_line, that both text_fit and wrap_text use. If the text fits, it comes back unchanged. If not, I find the last '/' or '\\'. As long as "..." plus everything from that separator onward fits by itself, I keep that tail and drop characters from the end of the head. Otherwise I go back to cutting from the end. The head must keep at least one character, as the old loop did. wrap_text gets a max_lines argument that defaults to SIZE_MAX. When more lines are needed than allowed, the extra lines are joined onto the last one with single spaces, skipping empty ones, and that line is cut like any other. After wrapping, every line goes through fit_line. This is better than letting each caller cap the line count, because the overflow then shows as "..." and is not silently lost. The menu passes 2 and loops over whatever comes back, and its subtitle switches to text_fit. The header needs <cstddef> for size_t.

The tests should take each width from a measured target line, so the cut point is exact. They should cover Unix and Windows paths that keep the file name, a plain overlong word cut at its end, and a path whose file name is too long to fit alone. They should also check that max_lines joins the leftover text across a blank line and cuts it, and that a line that fits stays uncut. The old case expecting a long word to come through whole no longer holds.